Every DATASUS file source, SIPNI among them, declares its own subclass of DatasusFileSource only to override Path, and SIH and SIM also override mirror_urls. This boilerplate repeats across sources. Each source should be configured by its file-name rule instead of being a new type.

Right now Sipni is a final subclass of DatasusFileSource. Its constructor passes kEntry and kTable to the base, and its override of Path formats kEntry.location.path with "PNI" plus the upper-cased jurisdiction, the two-digit year and ".dbc". Across the sources, what differs is that naming function. The only other difference is that a few sources, SIH and SIM, override mirror_urls to call DatasusMirrors. A virtual override per source is heavier than it needs to be when a plain function pointer carries the same information.

So I turn the override into a free FilePath(const FetchRequest&) in the anonymous namespace. MakeSipniSource then builds a DatasusFileSource directly from kEntry, kTable and &FilePath. SIPNI needs no mirror option. The base class has to accept the path function, plus an optional Mirrors setting for SIH and SIM. A test should check that the URL SIPNI resolves for a given jurisdiction and year matches what it resolved before.